Importing a table-of-contents file is destructive with no warning. Every law named on the file's first line loses its whole existing table of contents, and a wrongly dropped file can wipe work at once. Before anything is written, the user should be asked to confirm. The question should name, as "code name", the laws whose tables of contents will be replaced and the laws that will only gain rows. Cancel must leave everything untouched. A missing path or a file that is not an index file should still get only its message, with no question.

Right now `importIdxLines` checks that line 1 starts with `CODES`, shows a refusal if it does not, and then writes straight away. The dialog's `ImportIdxFile` only checks that the path exists and then hands it to `exchange::ImportIdxFile`. There is no point where the user can back out. I want a dry run that works out the effect from the same parsed lines the import will use. So the dialog reads the file once with `readLinesLenient`, shows a read error as a message, asks its question, and then passes those same lines to `importIdxLines`. That way the question and the write cannot disagree about the content.

The dry run has to apply the same header test and use the same refusal text. I will pull that text into one shared helper so the message users see stays identical. I also want it to list only laws the import can actually write: the code resolves through `GetHoutenName`, the name passes `isValidLawName`, and the law's database file exists. Codes from line 1 are uppercased, so "kp" and "KP" collapse into one entry, and empty tokens from doubled spaces are skipped. Body lines count only if they split into at least six `kSep` fields. Their first two characters give the code, and a law already listed as replaced is not also listed as added. If both lists end up empty, I skip the question.

Tests should check four things. The exact question text for a replace, and for a combined replace and add. That Cancel leaves the table of contents unchanged and OK replaces it. That unknown codes are left out. And that a folder or a non-index file produces only its message, with OkCancel never offered.